Saving a picture as JPEG first encodes the whole file into a buffer in memory and only then writes it out. A large picture therefore holds both the pixels and the entire encoded file in memory at once, for no benefit. The JPEG output should go to the file as it is produced. If the disk fills or the file system refuses a write partway through, the user should get the same write error that other formats give, not a JPEG library error. The existing file should stay untouched, with no partial file left behind.

Right now `writeJpegFile` builds an `Encoder` on the stack and points the library at `jpeg_mem_dest`. The library mallocs a growing buffer there, and the destructor frees it with `std::free`. Only after `runJpegStep` returns cleanly does `writeWholeFile` put those bytes on disk. So the peak cost of saving is the 24-bit copy of the surface plus the complete compressed output. When the disk write fails, it fails after all the encoding work is done, through whatever path `writeWholeFile` uses.

I want a destination manager of my own that hands each full buffer straight to an `AtomicFile`. That needs a struct whose first member is the `jpeg_destination_mgr`, so the library's `c->dest` pointer can be cast back to it. It also holds a pointer to the file, a flag for a failed write, and a fixed buffer of 1 << 17 bytes. The three callbacks are simple. `init_destination` points `next_output_byte` at the start of the buffer and sets `free_in_buffer` to its size. `empty_output_buffer` writes the whole buffer, because the library calls it only when the buffer is full, whatever `free_in_buffer` says, and then resets. `term_destination` writes only the used part. The buffer is mine and lives as long as the encoder, and the library never frees or replaces it. Since it is large, the `Encoder` moves to the heap with `std::make_unique`.

The subtle part is failure. An exception must not pass through the library's frames, so the write callback cannot throw. Instead it calls the non-throwing `tryWrite`, records `writeFailed` and leaves through `ERREXIT` with `JERR_FILE_WRITE`. That unwinds to `runJpegStep` through the existing error fence. Afterwards `writeJpegFile` checks the flag and raises `msg::WriteError` itself. Only when the flag is clear does it fall back to `raiseJpegError(code)`. I prefer this to passing a library error code through, because a full disk must look to the user like a write error, not like a broken encoder.

The `AtomicFile` is created before encoding starts. That way a file that cannot be created probably fails early, before any compression work. `commit()` is called only after a clean run. On every error path the file object is destroyed uncommitted, and I assume that discards the temporary file and leaves any existing file in place. I need to check `AtomicFile`'s destructor to confirm that. The final flush in `term_destination` runs inside `jpeg_finish_compress`, so it is still within `encode` and the error fence, and a failure there takes the same route. `encode` now sets `c->dest` directly instead of calling `jpeg_mem_dest`. The comment there about the destination never suspending still holds, because `emptyOutput` always returns `TRUE`.

Beyond this file, `writeWholeFile` may have no JPEG caller left, and the includes change to `jerror.h`, `array`, `memory`, `common/Error.h` and `common/Messages.h` in place of `cstdlib`. The caller in the save rules also ought to refuse a folder name, or a name ending in "/", before it reaches any writer. Otherwise `.bmp` gets appended and a hidden file lands inside the folder.

Tests should cover several cases. A JPEG larger than one buffer must round-trip through the reader with the right size, so that both `emptyOutput` and the partial final flush get exercised. A write cut short, for example by a file-size limit, must raise the write error message and not a JPEG library message. In that case the previous file must keep its content and no temporary file may be left in the folder. An output smaller than one buffer must still produce a complete file.